On some hosts the twelve-month sales report fails or gives wrong totals because of how the working table is created from the template in almenareportes. When the template was made on another server or before a migration, its Cliente column can have a different collation from the host's clientes.Clave. The report's join then stops with "Illegal mix of collations" (1267). Under a collation that does not pad, codes that differ only in trailing blanks become separate rows. Separately, MySQL writes numeric defaults as quoted text, which turns the exact sums into doubles. The report should work, and give exact, single-row-per-client totals, whatever collations the host, its invoice and delivery-note tables, and the template have.

Recrea copies the template's SHOW CREATE text with the table name replaced and executes it, so the working table inherits whatever character set and collation the template's Cliente column was given. MySQL 8 gives a new table utf8mb4_0900_ai_ci. A host migrated from elsewhere may keep utf8mb4_unicode_ci or latin1 on clientes.Clave. Once the working table is joined with clientes, the two collations meet and the server refuses with 1267. I don't want to patch every query that joins on the key. The simplest place to fix it is creation time: I'll rewrite the template's `Cliente` line so it carries the character set and collation of clientes.Clave, both read from information_schema.COLUMNS. If either lookup comes back empty, or the two already agree, I leave the text alone. I'll match the line with a multiline regex that keeps the type and replaces any CHARACTER SET / COLLATE clause the server wrote.

Llena has the same problem one step earlier. The invoices' and delivery notes' codes come from host tables whose collations may differ from each other and from the new key. So I'll read the working table's own Cliente collation and wrap each code as convert(... using charset) collate X. That covers min(Cliente) in the per-invoice subquery and a subquery around the delivery notes before their group by. The left join r.Cliente=g.Cliente and the insert then compare like with like.

Trailing blanks need care. Under a pad collation 'C1' and 'C1 ' are one key, and the on-duplicate-key update merges them. Under a NO PAD collation like utf8mb4_nopad_bin they are two keys, so a client would split into two rows. Rather than hard-coding collation names, I'll ask the server: select convert('a' using cs) collate X = 'a '. If that is false I'll rtrim the code before converting. Under padding the code stays as the invoices have it. The comment about duplicate keys should then only mention letter case, since trailing blanks are now handled before the insert. The substitution uses a "%1" placeholder filled by a small lambda with a literal replace, applied to min(Cliente) and to Cliente.

The numeric default issue lives in DefectoDeColumna. MariaDB writes DEFAULT 0.00 bare, but MySQL writes DEFAULT '0.00'. Returned as the quoted text, that literal added into a sum makes the result a double, so exactness is lost. If the definition starts with a numeric type, I'll check whether the quoted default is a plain number (optional sign, decimals, exponent) followed by a space, comma or end of string, and return it unquoted. A varchar with '12' stays quoted, and so does something like '1.2.3', which falls through to the existing quoting logic.

Edge cases: the template column might not exist in information_schema (empty result), CHARACTER_SET_NAME might be null for non-text columns, a latin1 host, and delivery notes in a different collation from invoices. All of them should end up going through the key's collation.

Tests should pin the new default cases: a quoted decimal, an unsigned int, a negative at the last column, a double with an exponent, a text column that looks numeric, and an invalid number. They should also cover a matrix of clientes/facturas/remisiones/template collations, including nopad everywhere with codes that carry trailing blanks, checking one row per client and that the report's join finds every name. The full-report CSV test should also run with the host altered to unicode_ci and to nopad_bin, restoring the original collation afterwards.